Checking model diagnostics across a whole workspace is slower than it needs to be. Every file checked rebuilds the index-wide table-name lookup, even when the index is not changing during the scan. A full scan should build that lookup once and reuse it for every file. Single-file checks should keep working exactly as they do now.

Right now compute_model_diagnostics takes a file's models and the WorkspaceIndex. It calls build_table_name_map itself, and that walks index.file_models for every file in the index. A caller that checks every file against an unchanging index pays that full walk once per file, so the cost grows roughly with the square of the number of files. The map depends only on the index, so the caller can build it once. I move build_table_name_map and the TableNameMap alias out of the anonymous namespace into the header and add an overload that takes a prebuilt map. The existing two-argument overload builds the map and forwards to the new one, so current callers keep the same behaviour. I prefer this to caching inside the feature, because a cache would need invalidation whenever the index changes.

The one catch is that a caller holding a map across index edits would read stale table names. The header comment has to say the map must come from the current index. The workspace scan probably needs updating to build the map once and pass it in; I still need to look for that call site. A test should pin down that both overloads give identical diagnostics for the same models, duplicate-table cases included.